The main window builds the update and history buttons itself and hands them to the program-update logic, along with a callback that closes the program. The garage section likewise takes a header label and an add button from outside. The main form also reaches into panels by object-name lookups for tab order and security codes. Each section should own its own widgets and report back through signals. The form should only arrange what the sections expose. This keeps sections self-contained and stops changes from breaking silently through name strings.

Today ProgramUpdate's constructor takes the window, two QToolButtons created by the form, and a std::function closeProgram. After a successful swap in SpeedButton3Click it calls that function. So the form has to know the buttons' names, text and styling, and it has to wire a closing path into the updater. Nothing in the header says why the caller owns those pieces. I'll have ProgramUpdate build its own container: a QWidget with a vertical layout holding SpeedButton3 (red, hidden until an update is found) and SpeedButton4. The class will expose widget(), updateOffered() (the update button is not hidden) and tabChain(). The closing callback becomes a swapStarted signal that the form connects to its close. A signal fits better than keeping the std::function: the updater shouldn't decide how the program ends. With the callback gone, the functional include goes too, and the three pointer members get default nullptr.

The form's setTabOrders still looks panels up through named() by object name. It can now join the sections' tabChain lists instead. Garage gets the same treatment, with its caption sent through a signal. A test should check that swapStarted fires only when swapping is true. It should also check that updateOffered follows the update button's visibility, and that tabChain lists the update button before history.